The moldbase test file does not follow the project's agreed formatting. Several lines run past the column limit the rest of the code now keeps. Some short loop bodies sit on the same line as their for. Trailing comments are preceded by two spaces instead of one. In the MoldbaseMini test, one `user.check(...)` call is indented one level too deep. Reformat the file to match the project's formatter so it reads like the other moldbase sources and formatting checks stay quiet. Behaviour must not change: every test keeps the same steps, values and expectations.

The moldbase tests currently mix styles. The dialog test puts the whole `PARTLIST` expectation on one long line. The layout fixture builds its `values` array of `zb_layout_*` pairs in two very wide rows. `QX_EXP_create_in_part` and `QX_ASSEM_add_part_to_assembly` calls run well past the width used elsewhere. The MoldbaseMini fixture's `write_workbook` calls nest the `moldbase_reg.xls` tables deep to the right. The neighbouring moldbase sources and the engine tests are being brought to one consistent layout at the same time: wrapped calls, loop bodies on their own line, and a single space before trailing comments. This file has to match them, or the formatter will flag it on every run.

The cause is plain drift. The file is laid out at a wider width, with looser habits for short loops and comment spacing. One real slip sits among them: in `EveryHostCallOfAddFailingInTurn`, `user.check(` is indented eight spaces under a four-space body. That looks as if it belonged to an inner block, but it does not. Fixing the indentation makes it obvious the lambda is the test's top-level step.

I apply the formatter's output rather than hand-tuning each line. Wrapping calls after the last argument that fits, and aligning continuations under the open parenthesis, is what the formatter already produced in the sibling files, so the results agree. For `write_workbook` with the registry sheets, breaking right after the open parenthesis and indenting the arguments one level gives the nested `Table` literals room. That beats leaving them hanging at the far right. The same applies to the `outside.xls` workbook. I leave the `sizes.xls` call in its existing aligned form, which already fits. For the `FirstSizeThatHoldsTheLayoutWithItsMargins` loop, breaking after the colon keeps all four `Case` initializers together on one line. A reader sees them as the table they are.

I need to check that nothing but whitespace moves. String literals such as the dialog title, the `"response 9"` transcript text, the `"/moldbase/../../outside.xs4::SIZES"` path and the expression strings must stay byte-for-byte identical. None of them should be split across lines. The trailing comment after `user.press_cancel()` keeps its wording and loses only a space. Wrapping a macro like `EXPECT_EQ` or `ASSERT_EQ` across lines does not change what it checks. A single-statement for body moved to its own line stays the body, because the loops have no braces and no second statement follows.

Beyond this file, the engine tests, the moldbase implementation and the template generator get the same treatment. That covers the long `mb_information` messages split into adjacent literals, `has_map_file` getting a full body, and the `Unit` and `Sizes` structs re-spaced. For the split message strings, adjacent literal concatenation keeps the text the same. That is the one place where a careless wrap could change output, so I check that each split keeps the `\n` and the surrounding words intact.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the standard-part dialog entries, the layout size selection over the four cases, and the fault-injection loop in MoldbaseMini. A second run of the formatter over the file should then produce no further edits.